The voxel flight renders too slowly. Each frame casts a ray per inner column through up to 2048 depth steps. Each step does several 64-bit divisions and indexes through vectors. Then the frame is scaled up to the output with a divide per pixel. I want the effect to keep up at larger sizes and finer resolutions. The landscape should look the same: same horizon, same fog, same colours, same occlusion. A slightly coarser spacing of far samples is acceptable. The scaling to the output should behave like the other effects that draw a small inner image.

Today `render` walks every inner column. For each depth in `m_depths` it works out the map cell with `cellOf(m_x + rayX * z / 65536, ...)` and computes the height above the eye. It turns that into a screen row with another division by 2^24, then compares the row with `lowestFree`. That is three signed 64-bit divisions per sample, plus bounds-checked vector reads and a loop condition that re-reads `m_depths.size()` and `lowestFree`. `draw` then upscales with `y / m_res` and `x / m_res` for every output pixel. The tunnel effect has the same upscaling loop, so I want one helper in a shared `Blocks.h`. I'll call it `showBlocks`, and both effects will pass it a precomputed column table, `m_columns`, built in setup as `x / m_res`. That makes the inner loop pure table lookups.

Most samples are hidden behind nearer land, so the visibility test runs far more often than the drawing. I can drop its division. `row >= lowestFree` is the same as comparing `rise` (height difference times perspective) against `(lowestFree - horizonRow) * RowUnit`, where `RowUnit` is 2^24. I keep that bound in `below` and recompute it only when `lowestFree` moves. The division to get the actual row happens only for samples that draw.

The equivalence needs care because `rise / RowUnit` truncates toward zero. When `lowestFree - horizonRow` is zero or negative, a rise just short of `below` passes the new test but still divides to a row at or below `lowestFree`. I clamp `top` with `std::min(row, lowestFree)` so that case draws nothing and leaves `lowestFree` unchanged, as before. I replace the `lowestFree > 0` loop condition with a `break` once it reaches zero.

For the cell, I treat the 16.16 eye position and the ray offset as unsigned and shift instead of dividing. A negative `rayX * z` shifted as unsigned gives the floor plus 2^48, and after the second shift and the mask with `MapMask` the bits a cell reads are the same. The one difference is rounding: the old truncating division and the new floor can differ by one 1/65536 step for negative products. That is invisible. I still need to check that `cellOf` wraps the same way as masking with `MapMask` and indexing by `MapSide`. If it clamps instead, the edges would change. I'll also hoist `m_depths`, `m_perspective` and `m_heights` into raw pointers, and hoist `m_eye` into a local.

I considered shrinking `m_depths` only, or only lowering resolution, but those trade away quality for speed. I do widen the depth step from `z / 72` to `z / 48`. Far samples grow sparser, the table reaches `farthest` in fewer entries, and the loop runs fewer times. Near spacing is still set mostly by the `1 << 15` term, so the foreground should be little affected. The fog table is built in the same loop, so it follows automatically.

A test should render a fixed frame with the depth step held at its old value and compare it pixel for pixel with the old renderer. That covers the division-free test, the clamp and the unsigned cell arithmetic. It should include headings where both ray components are negative, and eye heights that put the horizon row above and below `lowestFree`. A second check should confirm that the upscaled output matches the old per-pixel division for a resolution that does not divide the width evenly. Frame timing should show the gain.